The project file format is tied to the application object. Reading and writing a project file are members of the app class, and the refusal reasons are declared in the app header, so the file code cannot be built or tested without pulling in the whole application. File handling should belong to the project part and work on the project records alone. The app should only pass its records through, with no change to the file bytes or the error reasons.

Today CDalvorApp::WriteProject and CDalvorApp::ReadProject are app members. They reach into app.project for the counts, the current indexes and the record arrays. ForEachFilePart and Adopt both take the whole CDalvorApp even though they only touch its project field. The file code includes DalvorApp.h and the app folder's CalcKinds.h, which means the project part depends upward on the hub. ProjectReadError and ProjectWriteError also live in the app header. That is backwards for a layering in which the app composes the parts below it. My plan is to turn WriteProject and ReadProject into free functions over a ProjectArrays, and to move the two error enums into a project-side header that the app includes. The helpers then take the arrays. I could keep thin member wrappers and only narrow the helpers internally, but then the enums and the dependency would still sit in the app.

The header comment of the app file needs rewriting to match. Its operations call each part's function on its group, and the kinds table and record defaults belong with core/project. CalcKinds.h moves there as well, so every include of the old path needs a look, as do the callers of app.WriteProject and app.ReadProject. The file format must stay byte-identical: the 40-byte header, the counts and indexes in kFileOrder, and the stored indexes still ignored on read. A test should round-trip ProjectArrays through WriteProject and ReadProject, and it should check that each refusal reason still comes back for short, overlong and negative-count input.